Writing a reply or exported file to a name that already holds a file deletes the earlier copy, even when it is read-only. When a batch is queried again, the previous result is lost. The earlier file should be kept under a numbered name, and the new content should take the original name.

Today gravaResposta deletes the existing file before the reply writer runs when the text is not blank, because that writer will not replace the read-only copy a previous query left. gravaLinhas goes straight to gravaArquivoAtomico and overwrites. In both cases the older output of the same batch disappears. I want a util function that moves the existing file to stem_k.ext, using the first free k starting at 1, and does nothing when there is no file. Both callers would call it before writing.

I don't use rename, because it silently replaces a target that another writer might create between my existence check and the move. link followed by unlink fails with EEXIST instead, and on that error I just try the next k. Any other errno is thrown through falha("guardar", ...). I check with symlink_status so a dangling link still counts as occupying the name. Read-only files need nothing extra, since link/unlink depend on the directory's permissions, not the file's. Tests should cover: no existing file returns an empty path; a read-only file moves to _1; when _1 is taken it goes to _2; and the new file keeps the original name.